Every GUI test that drives the program with only the sample school repeats the same setup: two temporary directories, redirecting the home directory, starting the program, keeping the app context and resetting it at the end. This boilerplate is copied across many test classes, so it is easy to get wrong and tedious to change. I want these tests to share one fixture that owns the whole lifecycle.

Today each test class, including TestLongestValues, keeps QTemporaryDir members for home and program, a std::unique_ptr<TQVAppContext>, and an initTestCase that checks the directories, calls kxtest::redirectHome and kxapptest::StartProgramWithOnlySchool, and verifies the context. cleanupTestCase resets the pointer. The same shape appears in the class-print, form-editor, bulk-lending, desk-slip and package-window tests. I'll put it into one member type, kxapptest::ProgramWithOnlySchool. It owns both directories and the context. start() reports whether everything came up, end() tears the context down, operator-> gives access to MainWindow(), and home() exposes the home path. The desk-slip test needs that path to check the proposed save folder.

A free helper that returns a struct would still leave every class to manage the directories' lifetime and the home redirect. A member object ties those lifetimes together. m_out stays in this class because only some tests write output, so initTestCase still checks it. Order matters in cleanupTestCase: SetStockReportPrompts(nullptr) still runs before end(), as reset() used to. The tests should pass exactly as before, including the home-folder comparison in the desk-slip test.